Finite input samples that are simply too large for the spectral arithmetic, such as a short burst around 2e25, a single sample at the largest float, or a couple of frames of noise near 1e18, can make the plugin hand non-finite samples back to the host. Scrubbing samples that are not numbers before the engine does not catch them. This happens even with the plugin bypassed or mixed fully dry, because the dry path also runs through the engine. The processor should always return finite audio and finite analyser frames. Within two frames after such damage, its output should be exactly what clean input would have given.

The processor already zeroes samples that are not finite before the engine sees them, through `replaceNonFiniteSamples`. That catches NaN and infinity at the input. It does nothing about finite samples whose spectrum or transform overflows inside the engine. Such a frame comes out of the inverse transform as values that are not numbers. The overlap-add then smears them across the output hops. Bypass is soft, and the dry signal is taken through the engine too, so neither bypass nor a dry/wet of zero protects the host from this.

I don't want to clamp or scale the input. Any threshold would be a guess, because whether a frame overflows depends on its whole contents, not on a single sample. Clamping would also touch legitimate loud material. The cleaner point is the engine's output. In `SpectralShifter::processHop`, right after the overlap-add, I replace every non-finite sample in the resynthesised channels with silence. Clean input stays bit-identical, and only the hops that really went bad are affected. The per-sample scrub in the processor can then share the same helper, `halvex::replaceNonFinite`, instead of keeping its own loop. I also want to document the guarantee on both the engine and the processor: output is always finite, and damage is forgotten two frames and a hop after the last damaged sample. The damaged frame leaves the overlap-add one frame after it leaves the analysis frame, and that sets the bound.

At the processor level, the test needs to cover the paths where the dry signal is assumed to be untouched. I plan a parameterised suite with a shifted setting, bypass, and all-dry. The inputs are a 40-sample alternating burst near 2e25, one sample at `std::numeric_limits<float>::max()`, and 2048 samples of noise peaking at 1e18 with all-dry. I put the damage at sample 5000 of a stereo voice 5 × `SpectrumAnalyser::historySize` long and render in blocks of 500. I also render a fresh reference processor with the same settings on the clean voice. The recovery point is damageStart + length + 2 × `latencyAt48k` + a quarter of it. I'm reading the latency as probably one frame at 48 kHz, with the quarter being a hop. From that point on, the output must equal the reference exactly, not approximately. Otherwise hidden residue in the overlap-add or smoothing state would slip through.

The analysers are an edge case. The input analyser sees the raw huge samples, and its magnitudes might overflow on their own, apart from the engine. So the test pops one frame from both `inputAnalyser` and `outputAnalyser` and requires every value to be finite. If that fails, the analyser needs its own guard, and that path still needs a look. Any other state that persists across blocks, such as parameter smoothing or the dry delay, has to hold only finite values after the scrub. Exact equality after recovery will expose any that does not.

The engine-level tests cover NaN and infinity in both the main and carrier channels, with the carrier on and off. Two damage sites in one run show that recovery does not depend on where the damage falls.